Dates read with a vowel come out with the wrong article. A dismissal ending on 11/12/2026 writes "LICENZIATO IL 11/12/2026" into the month's note, where Italian wants "LICENZIATO L'11/12/2026". A resignation on the 8th writes "DIMISSIONI DEL 08/12/2026" instead of "DELL'08/12/2026". Papers, warnings and labels make the same mistake. All of these texts should elide the article before such days.

Ends already recorded by earlier releases still carry the whole form in their note and have no stored line. Undoing one of them must still remove that line and leave the clerk's own words in the note.

Today every place that prints a date after an article glues a fixed "il" or "del" to the dd/MM/yyyy text. It never looks at how the day is read aloud. The end-of-contract line in the monthly note is built that way, and so are other texts. The bulk-processing warning about a fixed-term contract ending, the missing-revision cause, the label showing the minimum wage in force, the print note on the hiring letter, and the birth lines on the papers all follow the same pattern. On the 8th and the 11th the result reads wrongly, because those numbers start with a vowel sound.

I want one shared routine that takes the article and the date and returns them joined, eliding where needed: "il" becomes "l'" and "del" becomes "dell'", with the leading zero of the day kept, as in "DELL'08/12/2026". The other option is to patch each message by hand with its own day check, which would drift apart. Every site can call the same routine, KVTDataConArticolo, passing "il" as the article. The uppercase forms in the note, "IL" to "L'" and "DEL" to "DELL'", have to come out right as well. The 1st is probably read with a vowel too, and the routine should cover it, but I will pin the test to the 8th and the 11th.

The undo is the delicate part. When an end stores the line it wrote, undoing takes that stored text out of the note. An end recorded by an earlier release stored no line, so the undo has to rebuild the text it expects and search the note for it. Once the wording changes, the rebuilt text is the elided one, while the note still holds the whole form. So the undo must also look for the form the earlier release wrote. Otherwise the stale "LICENZIATO IL 11/12/2026" stays behind. It must remove only that line and keep the clerk's "Rientro il 2 gennaio".

The tests have to follow the new wording. The document test now expects "Nato in ROMANIA l'11/11/1988", while the "il 01/01/1960" line stays unchanged.

The new case is a live-in CS contract from October 2026 that ends in December. I run it for two ends: once for a dismissal on the 11th and once for a resignation on the 8th, each with a clerk's note already in the month. It checks that the note first reads with the elided line on top of the clerk's text. A second pass in each case simulates the earlier release: it rewrites the line in its whole form and nulls Nota and MeseNota in tb_CessazioniContratti. After AnnullaLicenziamento, the test asserts that the note is exactly the clerk's words and that the archive does not differ from its state before the end was registered.